When the main window is skinned, the memo inside the skinned group box still paints its background in the system button face. It does not take the skin's face colour that the group box around it uses, so it stands out as a wrong-coloured patch. The memo should paint in the same face as its group box.

In the skinned main form, GroupBox3 is painted in the skin's SC_BUTTONFACE colour, but FlatMemo1 apparently keeps clBtnFace or its own colour. Probably nothing moves the skin face onto the memo's Color, or onto the brush it paints its client area with. The fix should make the memo follow its parent group box's Color when the skin applies, so the two match. Setting a fixed colour on the memo would break as soon as the skin changes. I still need to check where the group box gets its colour and whether the memo's erase and control-colour handling actually uses Color.

The test needs a skin whose face differs from clBtnFace, or it proves nothing, so I require that first. Then I check that the memo's Color equals the group box's. A Color property can be right while the painting is wrong, so I also empty the memo text with SetMemoText, pump messages and read the pixel at the client centre. That pixel must equal the skin face.